The grid model class has grown into a single object that directly holds the cursor and selection, the scroll position, the column widths and row heights, the sort state and the event callbacks as loose member fields. Row and column operations each reach into these raw fields and repeat the same bookkeeping, so a rule such as how widths follow an inserted column, or when remembered sort columns are dropped, lives in several places and is easy to get wrong. I want each concern kept behind its own small interface while the grid behaves exactly as before.

Today the row and column operations in this part of the model work on raw state. `ClearGrid`, `RowAdd` and `ColAdd` call `m_sort_felder.clear()`. `ColClear`, `ColDelete` and `ColSwap` go through a private `sortfeld_vergessen` that erases every entry whose `spalte` matches. `RowMarkCount`, `SelectColsCount` and `SelectRowsCount` compute spans straight from `m_selection`. `RowNext`, `RowPred` and `RowDelete` read `m_row`. The raw column helpers edit `m_col_widths` in place: insert the default width and then resize to `m_col_count`, or rotate the deleted slot to the end and reset it to `m_default_col_width`, or swap two entries when both indices are below `m_col_count`.

This is a problem because the same invariants are spelled out by hand wherever they are needed. `SetColCount` and `SetRowCount` resize the same vectors, and the fixed-count setters clamp `m_top_row` and `m_left_col` with their own `std::max`. The header repeats this pattern with one getter after another reading a bare member. I am pulling the sort fields into `m_sortierung`, the cursor, selection and scroll state into `m_zeiger`, the sizes into `m_masse`, and the callbacks into `m_ereignisse`. Call sites in this file then shrink to `felder_vergessen`, `feld_vergessen`, `zeile()`, `auswahl()`, `markierte_zeilen()` and the `spalte_einfuegen`, `spalte_entfernen` and `spalten_tauschen` calls on the sizes. I prefer this over keeping `sortfeld_vergessen` and adding more private helpers to the class. Helpers would still leave every method able to touch the vectors and the selection directly, which is exactly the scattering I want to end.

The subtle part is keeping each quirk identical. `RowMarkCount` returns 0 when `m_selection.Top < 0`, but `SelectRowsCount` and `SelectColsCount` have no such guard. So `markierte_zeilen` and `ausgewaehlte_zeilen` have to stay separate rather than be folded into one. The swap in `ColSwap` only touches widths when both indices are in range, while the cells and column infos are swapped regardless. That bound check has to move into the size holder's swap. Column insertion truncates back to the column count after inserting, and removal puts a default width at the end. The size holder therefore needs to know the current column count and the default width. It probably becomes the single owner of both, which is why `DefaultColWidth` reads from it and the constructor can become defaulted.

`RowDelete` clamps the cursor row between `m_fixed_rows` and `m_row_count - 1` before calling `SetRow`. Only the read moves to `m_zeiger.zeile()`, and the clamp stays in the model because only the model knows the counts. The same goes for `RowNext` and `RowPred`, which keep their bounds and go on calling `SetRow`, so any `SetRow` side effects still happen.

Beyond this file, the header gains the includes and forwards `Row`, `Col`, `TopRow`, `LeftCol`, `Selection`, `goRowSelect`, `goEditing`, `SortierCols` and `SortierenEd`. The callback typedefs leave the header, the destructor, `Change` and `fortschritt` go through `m_ereignisse`, and `SetColCount`, `SetRowCount` and the fixed-count setters use the new setters with explicit bounds. Other users of `OnChange` and `OnWait` still need a look.

Tests should pin down the following:
- Widths after inserting, deleting and swapping columns, including a swap with an index at or past the column count, which must leave widths alone.
- That sort columns are forgotten only for the affected column on `ColClear`, `ColDelete` and `ColSwap`, and wholesale on `ClearGrid`, `RowAdd` and `ColAdd`.
- That `RowMarkCount` is 0 with no selection.
- That `RowNext` and `RowPred` return false at the last row and at the first data row.